Permission grants are written as a value computed only from the employee code and the action name, so any database's grants look the same. Grants should be tied to each shop's own database, and upgraded shops should keep what they had granted.

Today uPermissoes::token takes only the employee code and the action. This backup test seeds a PERMISSOES row for employee 2 on RealizarBackupDoBancoDeDados with that value. Once token also takes the open database, so the grant is keyed by that database's own value, a row built the old way would no longer count as granted. The caixa would then be refused, and the test would fail for the wrong reason. So I pass formBanco->Banco() here, as the shared conceder helper and the permissions window now do. Grants then come from the same place the program reads them.

The rest of the test stays as it is: the same FUNCIONARIOS insert, the same action and the same Ultima_Pasta setting. I should check the other tests that build grants by hand, since each one needs the database too. The test should still pin down that employee 2 with this grant can run the backup.